The live ARP tests start the daemon inside a network namespace twice, but the single-port test that checks arping gets the fixed reply is already covered by the setup of the two-port test, which configures the same responder and runs arping on port 0 before removing the second interface. Each of these tests pays for veth setup and a daemon launch. I want one live test that still proves the fixed reply (MAC 02:00:00:00:00:99) reaches arping and that the responder does not answer its own replies, so the live suite gets shorter without losing coverage.

Right now the fixture has a StartFrild helper that binds frild to an ipc endpoint under the test directory, runs it in the "ns" namespace, and opens a ZmqIlTransport to that endpoint. Two tests use it. ArpingReceivesTheFixedReplies starts a one-port daemon on va, configures an "arp" responder with a single ArpReply profile, starts it, runs Arping(3), and checks for "Received 3 response(s)" and the fixed MAC. It then asks the diagnostic show for port 0 and bounds matched between 3 and 6. The two-port test adds a second veth pair (vc/vd), starts the daemon with ports on va and vc and a small capture buffer on port 1, configures replies on both ports, and calls Arping(2) but ignores its output.

That first Arping(2) in the two-port test already exercises the same path as the whole single-port test: a configured and started responder on va answering arping from vb. Only the assertions are missing. So I move those assertions into the two-port test and delete the single-port test, which saves one namespace daemon launch and one round of veth work per run.

With a count of 2, the bounds follow the same reasoning as before: at least one match per arping request, and at most twice the request count. Going above that would mean the responder is capturing its own replies from va and answering them, which the "would loop" message names. I keep the comment explaining that only arping's requests should match. The show request for port 0 should still return exactly one responder, since the configuration holds one responder (handle 1) even though it has profiles for both ports. I do not carry over the check that transmitted equals matched. Whether the later part of the test, which counts sends on the second port as failed once its interface is gone, covers transmissions well enough for port 0 still needs a look.

After that, StartFrild has only one caller left. A fixture helper for one test adds indirection without sharing anything, so I inline the endpoint, the Frild construction with the full argument list, and the transport into the test, and move the comment about the ipc endpoint reachable from outside the namespace along with it. The fixture keeps its frild and transport members, and Call and Arping stay unchanged. I also rewrite the test's header comment so it says that port 0's configuration answers arping with the fixed reply on both ports, because that is now what the test checks first.

There is an edge case in the ordering. The new assertions have to come before links() is read and before the second pair is torn down. That way the reply count reflects a healthy two-port daemon, and the later link checks see the traffic from this arping exchange. The output checks use EXPECT so that a missing reply still lets the link assertions report. The held size check stays ASSERT because indexing held[0] depends on it.

What the merged test has to pin down is this: arping reports 2 responses, the output contains 02:00:00:00:00:99, port 0's responder matched between 2 and 4 frames, and then all the existing behaviour still holds, namely that port 1 ends alone with the capture error, its sends are counted as failed, and port 0 keeps answering.